The HTTP test server cannot yet act as a hostile peer, so the download client cannot be tested against replies that would exhaust memory or never finish. The server should be able to send a status line followed by one header line that never ends, and to stream a body with no end, with or without a huge announced Content-Length. Its trickle mode should also be able to send more than one byte per tick, for slow-drip tests. The server must keep its own memory small while doing this, and it must stop at some overall cap.

Today the server has a handful of response modes: complete, stall after N bytes, drop after N bytes, silent, close at once, and trickle. Trickle writes headers and then a timer sends `body.mid((*sent)++, 1)`, one byte per `trickleIntervalMs`. None of these modes can send more data than the scripted body holds. So I have no way to check that the client caps a body, gives up on a header block that never ends, or fails an attempt cleanly and retries on a fresh connection. The new tests for hostile replies and the scenario faults (gzip bomb, endless, slow drip) need exactly that.

Building a multi-gigabyte QByteArray up front is the obvious approach and the wrong one. The server would burn the memory the test wants to measure with PeakMemory, and it would hide the client's own usage. Instead I add a small `stream` helper that writes one piece over and over, driven by `bytesWritten`. It tops the socket up only while `bytesToWrite()` stays under four pieces and the socket is still connected, and it keeps a shared counter so it stops after `limit` bytes. The last write is cut with `piece.left(...)` so the total is exact. The limit comes from a new `streamLimit` field, 4 GiB by default, so a test whose client never hangs up still ends. I hook the lambda to the socket's own signal with the socket as context, so it dies with the connection.

Header flood writes the status line and the start of an `X-Flood:` header by hand, then streams 64 KiB runs of 'a' with no CRLF ever. It returns before the normal header building, so nothing else gets appended. It still needs a case in the main switch, next to CloseAtOnce, to keep the switch exhaustive. Endless goes through the normal header path, so status, headers and an optional false Content-Length come out as usual. The `endless` factory sets `sendContentLength` only when `announcedLength >= 0` and falls back to a one-byte 'x' pattern when given an empty one, so the piece-building loop can't spin forever. That loop repeats the pattern until the piece is at least 64 KiB. For HEAD, the body computed in `answer` is empty but Endless streams `response.body` anyway. That is probably fine for these tests, but I should check it.

For trickle I add a `trickleChunk` member, clamped to at least 1 in the factory. The timer then sends `body.mid(*sent, chunk)` and advances by chunk. Overshooting past the body size is harmless: the next tick sees `*sent >= body.size()` and goes on to the existing finish path. The default argument of 1 keeps existing callers behaving as before. The header comment and the mode comments need updating too.

Tests should pin down a few things. A gzip bomb must be refused. An endless body with a huge length must fail with "larger than the expected" message. An endless header line must time out, and in each case the retry must come on a new connection and fetch the real file. The header-flood retry is expected to fail for now, because of how Qt's HTTP thread reads a header line that never ends.